Several test sources have lines that run past the project's column limit, which fails or clutters the formatting check, and they are wrapped unevenly. This includes the screening-run harness, where the thermal-source failure message and the websocket connect call are each on a single long line. The sources should be reformatted to the project's style, with no change to what any test does.

In ScreeningRun::stopThermal, the EXPECT_TRUE failure message puts "the thermal source " and the conditional text ("ended with status …" or "outlived SIGTERM") on one streamed line. In start(), the client_->connect call with slowed(std::chrono::seconds(30)) has its early `return true` on the same line. Both lines run past the column limit. In the other test sources the problem goes both ways: some expressions are too long, and some were broken early and now fit on one line.

My fix is to rewrap only. I split the stream at a `<<` boundary and move the `return true` onto its own indented line, and I do the same kind of rewrap in the other files. I leave the code logic alone, because extracting helpers or temporaries would change the code for no real gain. It is probably best to run the project's formatter over all the files so the result is consistent. No new test is needed. The existing tests should build and pass exactly as before, and the format check should report clean.